Packing a table writes the new table and memo file under temporary names and swaps them in. If a pack is killed part-way, those temporary files and the half-written marker stay in the folder for good, and nothing ever clears them, so they pile up. There is also a second problem. When an interrupted pack is finished later, the new table gets its real name before anything stops another copy from opening it or starting its own pack, while the marker still exists. Leftovers should be cleaned up, and finishing a pack should keep others out until the marker is gone.

Today `FinishInterruptedPack` renames the memo file and then the new table (`lines[3]`) to their final names, syncs the folder and only then calls `RemovePackMarker`. Between the rename of the table and the marker's removal, the table sits under its real name with no lock on it. Another copy can open it there, or see it as free and begin a pack of its own, while the marker still describes a pack in progress. The fix is to open the new table under its temporary name and take the write lock at `kSharingLockOffset` before renaming it. The `unique_ptr` then holds that lock through the sync and `RemovePackMarker`. If the open fails with ENOENT, the rename already happened on an earlier attempt and I skip that step, as `RenameIfThere` used to. Any other open error fails with an Open-kind code, and a lock failure with a Lock-kind code.

The other gap is cleanup. A pack killed mid-copy leaves `NAME.packPID` for the table, the same for the memo, and `MARKER.newPID` for the marker. I want one helper that walks the table's folder and removes exactly those names. A file counts only if its name is longer than the prefix, starts with it, and has nothing but digits after it. That way names like `.packing`, or a file that is just the prefix, are left alone. Errors from iterating the folder just end the walk, and failed removals are ignored, because cleanup should never fail a pack.

The caller has to be `TDbfFile::Pack`, at a point where it holds the table exclusively, before it makes its own temp name. No other pack can then be writing any of these files, so deleting them is harmless. The memo prefix is passed only when the memo lives in the same folder as the table, since the walk covers only the table's folder. Otherwise it goes in as an empty string, and the helper skips empty prefixes.

Tests should cover several cases. Stale files with digit suffixes are removed, while near-miss names survive. A memo in another folder is untouched. Finishing an interrupted pack works both when the new table is still under its temp name and when it has already been renamed. No other opener can get the table before the marker disappears.